The address library and the postcode library each keep their own copy of the code that turns a town row into a town entry, and each copies a row's large-office reading and name into a large-office entry inline. Both should share one fill, so the two libraries cannot drift apart.

Right now each library has its own file-local fillTown. One takes a TWqzsTown, the other a TWqzplstTown. Both zero the struct and set Postcode, TownKana, Town and TownCode from the row, and TownCode comes from DicTownCode(row.serial). The large-office entry is filled inline in two places. In the address library's list it only happens when kind is 1. In WQZPLSTLgTownList it happens every time. The duplicated code is identical, so moving it into this shared header changes nothing in behaviour. The two town structs are different types with the same field names. That is why I make the town fill a template rather than writing two overloads. TDicLarge is a single type, so its fill can be a plain inline function.

In the address library, the kind == 1 guard stays with the caller, and the new fill stays unconditional. This header needs to see std::memset and DicSetField, which probably means checking its includes. A test should check that both libraries still produce identical zero-padded entries. Fields must be fully cleared between rows, and TownCode must keep its final false argument.